The start banner's build stamp shows when the shared helper code was compiled, not when the program itself was built. A program rebuilt alone still reports an old stamp, which misleads anyone checking a log. Each program's banner should show its own build date and time.

Today `Helper_Print_Start_Banner` prints its stamp through `Helper_Build_Date` and `Helper_Build_Time`. These return `HELPERS_BUILD_DATE` and `HELPERS_BUILD_TIME`, which are probably fixed when the helpers file is compiled. So every program reports the helpers' stamp. `__DATE__` and `__TIME__` only give the right answer when they expand in the program's own main file. Putting them in an inline header function would give each file a different definition, so that is not an option. Instead I add `build_date` and `build_time` parameters to the banner and have each caller pass `__DATE__` and `__TIME__`. I also delete the two getters so nothing keeps printing the stale stamp.

Callers that need updating are touch_gui, config_loader, card_prepare and gps_daemon. Card_Speed_Test_Main prints its own build_info line through the getters, so it switches to the macros directly. The header comment should say the stamp now belongs to the caller. The banner test should pass fixed strings, including the two-space "Dec  5 2026" form that `__DATE__` produces. It should check the exact stamp line and that it comes after the start_info line. The 11-character length check no longer applies, because the banner prints whatever it is given.